An optimized build with GCC 12 at -O3 currently reports a -Wrestrict warning in the code that builds JSON text for lattice changes and list diffs. The warning comes from string concatenations that begin with a literal and then add several strings. It appears to be a false positive, but it pollutes the build output and would fail any build that treats warnings as errors. The goal is a build with no warnings and byte-for-byte identical JSON output, so existing consumers and tests see no difference.

Today jsonTriple builds "[x, y, z]" with one expression that starts at the literal "[" and adds jsonFloat results and ", " separators. The entry lambda in listJson does the same for a two-element pair when width is not 1. GCC 12 at -O3 reports a -Wrestrict warning on this shape of expression: a literal plus a chain of temporaries. As far as I can tell the warning is spurious, because nothing actually overlaps, so the fix is to stop writing that shape rather than to change behavior.

Silencing it with a pragma or a flag would hide other real diagnostics and would tie the code to one compiler. A better fix is one helper, jsonArray(v, n), that starts from a std::string holding "[" and appends each element with +=, putting ", " before every element except the first. It then replaces jsonTriple for the position-style triples in changeJson (n = 3) and the pair in listJson (&v[2*k], n = 2). This also removes the copy of the bracket-and-comma logic. The lambda now uses a ternary, and both branches return std::string, so its return type is unchanged. Mixed expressions that start with std::string(", \"") are left alone, because they do not begin with a literal. Another file has the same pattern (a conditional newline literal plus a line, and a line plus "\n") and gets rewritten the same way.

A test should pin the exact output. It should check that a triple formats as "[a, b, c]" with ", " separators and no trailing comma, and that the width-2 entries match the old form. Ideally a build with the warning enabled at -O3 also stays clean.